The grid-drawing tests duplicate the same scanning logic. Both RowsColumnsAndDotValues and FractionalRowsAndUnusableCounts collect the rows marked in one probe column and the columns marked in one probe row, each with its own pair of hand-written loops and local sets. Adding another grid case means copying those loops again, and the copies can drift apart. The scan should live in one shared place in the test file so each test states only its probe position and expected line positions. The assertions and what they check must not change.

Each of the two grid tests declares `rows` and `columns` sets. It walks every y at a fixed x and inserts y wherever `At(b, w, x, y)` is nonzero, then walks every x at a fixed y the same way. The first test probes column 2 and row 2. The second probes column 4 and row 8. Only those probe coordinates and the expected sets differ. The loop bodies are identical, and the comments explaining why one probe in each test lies on no grid line sit inline on its loop.

I want two small helpers next to `At`. One returns the set of rows with a dot in a given column, taking the buffer, width, height and x. The other returns the set of columns with a dot in a given row, taking the buffer, width and y. The column scan needs no height, so I leave it out rather than pass an unused argument. I also considered a single function with a direction flag. Two named functions read more clearly at the call site, and each stays a trivial loop. They return `std::set<int>` by value, so the existing `EXPECT_EQ` against a brace-initialised set keeps working unchanged.

Semantics must stay exactly the same: the check is still `At(..., c = 0) != 0` on channel 0, and the bounds are still `0 <= y < h` and `0 <= x < w`. The probe rationale has to survive. For the first test, a comment above the assertions says column 2 and row 2 lie on no grid line. For the second, a trailing comment on the column assertion keeps the note that row 8 is even and has no line. The helpers only read the buffer, so I pass it by const reference. They rely on `<set>` and `<vector>`, which the file already uses through its existing sets.

This is a test-only refactor, so the tests themselves are the check. They should keep pinning the same expected positions: {0, 25, 50, 75, 100} for both axes on the 101×101 grid, and rows {0, 2, 4, 6, 9} with columns {0, 3, 6, 9, 12} on the 13×10 grid. The dot-value checks and the zero and negative count cases further down need no changes. Both tests should still pass exactly as before.